The edit-format header only offers numeric edit descriptors that return a freshly built std::string. Hot writers pay an allocation per field: plot line 10 runs once per node of every load case, and the solver's per-iteration log lines run on every iteration. These writers need to format numbers straight into a caller-owned buffer, with the same output as the string versions.

Today the header declares I, F, E, ES and A, and each returns a std::string. WritePlotLine10 builds six ES(v, 15, 7) strings, plus an I(k, 3) string concatenated into the label, and passes them through edit::Record. The iteration log converts two ES12.4 strings and then uses snprintf. I want variants that write into a char pointer and report how many characters they wrote. That lets callers assemble whole records in a stack array, and lets load_case.cpp drop cstdio for to_chars and its own fixed-line helper. An output-iterator or string_view-returning design would complicate things. A raw pointer plus count is the simplest fit for that helper.

The contract is exactly w characters, and nothing when w <= 0. Callers size their arrays from w, so overflow depends on that. For this reason A gets no buffer version, because its length isn't simply w. The sibling formatting code still needs a look so the string forms can share the buffer path. Tests should compare PutI, PutF, PutE and PutES byte-for-byte against I, F, E and ES across asterisk overflow, NaN, infinities, negatives and w <= 0.